The approach panels for the outside lines 21–29 look wrong in the sample play. The car-count pictures ("N両") fill the whole 192-pixel cell of sheet B. When the game draws them 304 pixels into a 420-wide panel, they run past the panel's edge. The orange plates beside the panels only repeat the line number and "選択", when they should name the line the trains come in on. The panels should read cleanly, with nothing spilling over and every plate clear of every panel frame on the screen.

Today sheetB draws the second-row name plate for every value v with a non-empty text at (256, 32·v), always 192 wide. That covers the car counts at v 13..28. The panel drawing puts these pictures 304 pixels into a 420-wide panel, so only 116 pixels fit, and a full 192-pixel picture overruns. The fix I have in mind keeps the car-count plates inside the cell's first 72 pixels, which fits both the 116 pixels left in the panel and the 106-pixel offset in the 192-wide turnaround boxes. I'll put 72 in a constant, kCarCountWidth. The values below 13 keep 192, because their texts ("番線へ", "番線選択") are wider and their places in the drawing are not cut short. Shrinking the text size instead would still leave the plate 192 wide, so narrowing the cell is the direct fix.

The orange plate at y 128 is 40×96. It should show lineTowards(20 + n) one character under the other, falling back to the label when that is empty. For that I split the string on UTF-8 lead bytes, so multibyte kanji stay whole, and set the step to min(40, 84 / count) so the characters fit the 84 pixels below y 134. The font size is capped at 24. An empty string gives a step of 0 and draws nothing, and that needs std::min from <algorithm>.

The test should pin down two things. First, it reads layout entries 20..29 with a non-zero x. For each it checks that the plate rectangle (v[2], v[3], 40×96) sits on screen and meets no panel frame, each frame being the panel grown by 4 on each side. It also checks that every frame ends within 1920. Second, in Vd2023PngDataB.png each car-count row from 1 to 15 must be drawn in its first 72 pixels and empty from 116 onward.